When hex text is turned back into a picture and the text stops being hex before its end, the user isn't told where or why. We want a one-line Chinese status message. It should say the character position, the offending character and how many bytes were restored. That way the user can fix the text, for example a leading line break or a lone last digit.

This file already turns a hex-text recognition into one line of Chinese for the user. The hex-to-picture button now needs the same kind of line for a strict-reading stop. The stop comes from FindStrictHexStop as a TStrictHexStop, which carries Offset, Character, Cause and Bytes. I'm adding DescribeStrictHexStop here, next to DescribeRecognition, so the form can show the line in the status bar and append its own menu hint.

Three cases read differently. A lone last digit isn't a stop in the middle, so its message says the digit was ignored. A line break at offset 0 is the most common stop, because the box opens with a line break, so it gets its own wording. Every other stop gives the 1-based position, with thousands grouped, and names the character, adding a note for a 0x prefix. Every message ends with the restored byte count. A test should pin down all three wordings, including the offset 0 case.